The tests for the conditions window have no three-substance project fixture. The base fixture has only two substances, and both take part in a reaction. I need a project that adds a third substance with no reaction and a mixed set of heat-capacity data. With it I can test the window's handling of more rows and of substances with no reaction.

The test header already has `basisProjekt`, which sets up a two-substance project. The conditions window and the minimum-start-amount window size their rows from `AnzahlStoffe`, clamped at 12. They also decide what to show from the chosen reactions. Two substances do not test how a third row looks, or what happens to a substance that no reaction uses. So I am adding `dreiStoffe` as an inline helper in the same `vestral::conditions::test` namespace. It builds on `basisProjekt` so it does not repeat that setup. I keep a copy of the project first, because `KomponentenFelderDimensionieren` and `WWParameter.dimensionieren(3)` resize the per-component arrays. After that I copy back the values for substances 1 and 2: Komponente, CpGl and Anfangsmenge.

Substance 3 ("Stoff C", molar mass 44, start amount 0.25) gets its own data. The heat-capacity flags are vectors of size 4, where index 0 is unused. Index 2 is the only entry with the sinh form switched on. This lets a test check both the polynomial heat-capacity path and the sinh path. Tests should check that three rows are visible and that the height computed from `n` is correct.